Printing the same document twice through the PDF driver gives files that differ byte for byte, because the writer stamps the current time into the dates and the document ID. That breaks reproducible output and makes comparing results hard. When the standard SOURCE_DATE_EPOCH environment variable holds a number of seconds since 1970, the driver should use it as its clock, so identical input yields identical files.

Today OnStartDoc creates a fresh CPdfCreator and goes straight into BeginTempDocument, and the writer takes its time from the real clock. The creation and modification dates, and the document ID derived from them, therefore change on every run, and so does the whole file. CPdfCreator already accepts a clock through SetClock, so I don't need to touch the writer. I only need to hand it a fixed time when SOURCE_DATE_EPOCH is set. I'll do that right after make_unique and before BeginTempDocument, so the fixed clock is in place before anything is written. The random temp-file names come from RandomNumber, which I leave alone because they never end up in the output.

I'll parse the value strictly: digits only, no sign, not empty, and at most 18 characters so strtoll can't overflow an int64. Anything else is ignored and the real clock stays in use, with no error, since hooks must not throw. The file header comment should say what the variable does. A test should set the variable, print the same document twice, and check the files match. It should also check that garbage, negative or overly long values fall back to the live clock.